Withdraw the direct-game ending cases that run a third player through a throttled link, along with the behaviour the link gained for them. The tests and the link should go back to a simpler form that other tests can still rely on.

Today throttled_link::turn reads from the host only when to_joiner is empty and credit is at least 1. If that read returns 0, it treats the host as closed and shuts down the joiner's write side, so the close follows the bytes that came before it. That forwarding probably exists only for the throttled third-player endings. Without it, a read that returns nothing or fails adds no bytes and leaves credit alone, so the plain version needs no reading flag.

In the test, network_ending loses third_link_rate, third_rate_in_game, third_remains and joiner_never. The third_exit comment no longer allows -1 for a dropped player. The third player joins the host's port directly, and the wait lambda that turned the link goes away. Every ending entry and check that used those fields has to go too. Other users of throttled_link still need a look in case they depend on the forwarded close. The remaining direct and lobby endings should keep passing unchanged.